When a dial-up connection is refused before it starts, the user sees only the dial-up service's English text, such as "pppd is not installed (/usr/sbin/pppd, package ppp)". This shows up even when the rest of the interface is in Simplified or Traditional Chinese. The front end should be able to word the reason in the user's language: no kernel PPP support, administrator rights needed, a missing package, a value the dial cannot carry, an entry that is missing or cannot be written, or a program that failed. The detailed English text should remain available for logs.

Today every refusal in PppdRas goes through refuse(code, why). That sets statusStr_ to a free-form English sentence and returns a RAS code. The caller gets a numeric code plus English prose, and the code is too coarse to translate from. kPortNotAvailable covers a missing /dev/ppp, a missing pppd, pptp or xl2tpd, a second L2TP link and a pppd that will not start. kCannotLoadString covers bad servers, user names and passwords alike. So the UI cannot say "pppd is not installed" in Chinese without parsing the English, which is fragile and breaks when a path changes.

My plan is to add a small closed enum of reasons next to the codes, kept as statusReason_ on the base class beside statusStr_. refuse then takes the reason as a second argument. Making it a required argument, rather than a defaulted one, means the compiler lists every refuse call and each site has to choose a reason deliberately. I will not add new numeric codes. The codes mirror Windows RAS values, and callers and tests already show "错误代码633-…", so the number stays and only the text after it gets localised. Keeping statusStr_ untouched also keeps the paths and values in logs.

preflight is where most of the distinctions come from. It currently returns a QString that is empty on success. I will have it return a small Missing pair of reason and text, so that connectEx passes both into refuse. The empty-text test for "all present" stays the same, and the default-constructed value still means nothing is missing. In preflight, EACCES and EPERM on /dev/ppp map to NeedsRoot, and any other open failure maps to NoKernelPpp. The pppd, pptp and xl2tpd checks map to their own package reasons.

The other sites go by meaning. Bad names, servers and secrets become RefusedValue. A failed mkpath or private-file write becomes EntryUnwritable. A missing or undeletable peers file becomes EntryMissing. An invalid entry name in connectEx and deletePhonebook also counts as EntryMissing, since to the user the entry is simply not there. A bad pptp path from checkProgramPath, a busy second L2TP link, an xl2tpd dial failure and a pppd that does not start become ProgramFailed.

One edge needs care. ended() also writes statusStr_ when a running dial dies, using the dial error's meaning. If it leaves statusReason_ alone, a stale reason from an earlier refusal could be shown over a later dial error. So ended() resets statusReason_ to Unknown, because there the dial error code carries the meaning. Success paths do not clear the reason, which matches how statusStr_ is handled. The contract is that both are read only after a failure, and the interface comment should say that connectEx sets statusReason() alongside statusStr().

Beyond this class, the simulated RAS needs to record a reason on its own failures, with failNextConnect taking one and defaulting to Unknown. The front end that shows the status needs a per-language table keyed by reason, falling back to statusStr() for Unknown. A test should run a refused connect for each reason across the three language indices and check the exact status line. It should also check that statusStr() still holds the service's English text, that an Unknown reason shows that text verbatim, and that the UI returns to idle.